Controls and forms each spell out the same seven properties for late-bound access by name: Left, Top, Width, Height (in twips), Visible, Enabled and Tag. Each one has its own getter and setter lambdas, so the two copies can drift apart in conversion or setter behaviour. I want these shared properties defined once and used by both Control and Form. Scripts calling them by name must see no change.

Today Control::DefineExtenderMembers and Form::DefineFormMembers each register Left, Top, Width, Height, Visible, Enabled and Tag with DefineProperty. The getters read the member fields (m_left, m_visible, m_tag and so on) directly. The setters go through SetLeft, SetVisible, SetTag and the rest, converting with ToLong, ToBool or ToString. The two blocks are the same text apart from Form's ScaleWidth and ScaleHeight between Height and Visible. I'll add two member templates on Dispatch. One covers placement (Left, Top, Width, Height) and one covers state (Visible, Enabled, Tag). Each takes the owner by reference and reads and writes through the owner's public accessors. A template fits better than a shared base class here because Form and Control probably don't share a base that owns these fields.

The split into two helpers keeps the Form ordering, where ScaleWidth and ScaleHeight come between placement and state. That probably matters for whatever DispIds get assigned by order. The lambdas capture the owner by reference, so the owner must outlive its own Dispatch. That holds, since the owner is that Dispatch. Left(), Top(), Visible(), Tag() and the other getters have to exist on both classes and return the same values as the fields. That needs checking. A test should read and write each of the seven names through CallByName on a form and on a control, and confirm the setters' side effects and the conversions.